The slip benchmark driver builds its database connection by hand from environment variables: localhost, root, a port and password read from FORCAVENDAS_DB_*, and the database name from FV_BENCH_DATABASE. Other bench drivers probably need the same setup. It should come from one shared place so every driver connects the same way.

Right now `main` fills an `fv::db::ConnectionParams` field by field. The host is "127.0.0.1" and the user is "root". The port comes from `std::atoi(std::getenv("FORCAVENDAS_DB_PORT"))`, the password from `FORCAVENDAS_DB_PASSWORD`, and the database from `FV_BENCH_DATABASE`. Nothing checks for a missing variable, so a null from `getenv` goes straight into `atoi` or a string assignment. Copying that block into each bench driver would repeat the hazard and let the copies drift apart.

I'm moving it into a `benchConnection()` helper in a shared `BenchConnection.h`, and the driver will just hold the result as a const `params`. That is simpler than passing parameters around, because the bench drivers already take their settings from the environment. The helper should keep the same host, user and variable names so the usage comment still holds. It is also a good place to fail clearly when a variable is unset. The build for the bench target still needs a look so the header is found. A test should pin the fields built from a known environment and what happens when a variable is missing.